A bounded host-name lookup currently depends on the C library's asynchronous lookup machinery. Lookups it gives up on are kept and freed only later, by a following call. I want the bound kept by other means: when a name service never answers, no lookup thread waits past the bound, and stuck lookups cannot pile up without limit in the process. The header comments must describe the new behaviour accurately.

Today ResolveIpv4Within hands the lookup to getaddrinfo_a with GAI_NOWAIT. It then polls gai_error until the result arrives or the deadline passes. A request still in progress at the deadline is parked in a never-destroyed "strays" list, and a later call frees the entries whose gai_error is no longer EAI_INPROGRESS. So memory is reclaimed only if another lookup happens, and the number of stalled requests has no cap. I am replacing this with a plain blocking resolve on a detached thread of our own. The thread and the waiting caller share a Resolution record holding a mutex, a condition variable, a finished flag and the result. The caller waits on the condition variable up to the bound.

A global atomic count caps live resolver threads at 8. When that many are held by a dead name service, a new lookup returns false at once rather than spawning more threads. Thread creation can throw std::system_error, and that case must undo the count and fail the lookup. In the header, the NameLookup class comment and the ResolveIpv4Within comment need rewording to match. Tests should check three things: a bounded call returns false at the bound, the ninth concurrent hung lookup fails immediately, and the count drops again once threads finish.